The home page form sends the long link to "/new" with GET, which puts the whole link in the URL. That caps how long a link can be and leaves it in logs and history. The form should submit by POST instead, while old GET callers keep working.

Right now "/new" is routed with the read-only methods, and NewLink parses its fields from Req.query. Any other method gets the generic page refusal, whose text says only GET and HEAD are accepted. To take the form by POST, I'll route "/new" for any method and give it a form body limit, then check the method inside NewLink. GET, HEAD and POST parse the query or the body, and everything else gets a 405 with an Allow header. The existing PageReadsOnly text would then be wrong for this page, so I'm adding a message in the texts file that lists GET, HEAD and POST.

I'm not adding a separate POST-only route. Keeping one handler means the validation and the result page stay shared. Tests should pin down four things. A POST body creates a link. GET still works. PUT gets a 405 with "Allow: GET, HEAD, POST" and the new message. An oversized body is refused.